The script-batch helper carries a second mode: it can evaluate arbitrary JS and return its value as JSON. Its only caller is a test-and-benchmark hook on the WebKit engine that is going away. This dead path puts an extra callback, constructor argument and completion handler into production code. The helper should do only one thing, run batches of scripts and report per-text success flags. Its failure logging should go through the shared platform debug log and no longer through the webhost log.

Today ScriptBatch holds both an IBrowserEngine::ScriptDone and a JsonDone. Its constructor takes both, and Start takes a GAsyncReadyCallback, so Run and Evaluate can pick OnBatchFinished or OnEvaluated. Evaluate builds an object with a count of zero and an empty ScriptDone. OnEvaluated turns the result into JSON text with jsc_value_to_json. It gives "null" when that returns nothing and an empty string when no value came back. With WebKitEngine::EvaluateForTest going away, nothing else seems to call Evaluate, though I still need to grep to confirm. I don't want to leave the callback parameter on Start "for flexibility". Once Evaluate is gone it has one value, so Start can pass OnBatchFinished directly, and the constructor can lose the jsonDone argument and the member.

The self-ownership contract stays the same. The object lives until WebKit answers, at the latest with a cancellation, and Finish still checks g_cancellable_is_cancelled before logging. In Finish, the HostLog call becomes platform::DebugLog with a "webhost" tag, and the include swaps to match. Tests and benchmarks that used EvaluateForTest need another route or need to go. Tests should still pin down one flag per text, false for a text that threw, and no callback after `lifetime` is cancelled.